Started without a reachable display, the generator launcher carries on toward making a password and starting a keeper, then fails somewhere less clear. It should stop at once with an error. Any process holding the password must also never leave a core file or be readable by another process.

Right now main handles the command line, which may already return through commandLine.exitCode. It then picks the platform with applyPlatformChoiceToEnvironment, builds the clipboard routes and arguments, and goes on to spawn the rest. Nothing checks first whether a window system is there, so a headless start runs into work that only makes sense with a display. I put makeUndumpable right after command-line handling, before anything touches a password. The display check has to follow applyPlatformChoiceToEnvironment because it needs the chosen platform string. It must still come before clipboardRoutes and before any password or keeper exists. On failure I return 1.

The same check goes into the settings, colour picker and generator mains, which read QT_QPA_PLATFORM. The generator also calls makeUndumpable again, because the core-dump and ptrace settings do not survive exec. I pass "zimbrel-generator" as the name here, probably so the message names the program the user asked for. I still need to check how an empty or unusual platform string is handled, and how XWayland is treated. A test should start the launcher with no display, expect exit code 1, and confirm that no keeper was started. It should also check that the process is marked non-dumpable.